The spectral resizer's line transforms are slow and hard to run in parallel. Every row or column builds a fresh chirp-z plan: the chirp, the filter and the filter's FFT are recomputed each time, even though the length and direction rarely change. The FFT tables are passed around as mutable state, so threads cannot share them. A plan the transform cannot handle ends the run with a bare "failure!!!!". I want a plan built once per line length and direction and reused across lines and planes. Its state must be read-only while it runs, so threads can share it and the output bytes do not depend on the thread count.

Today this file offers a ChirpPlan with separate real and imaginary arrays for the filter and the work area. Callers set it up with chirp_plan_init(plan, n, m, ip, ww), run chirp_transform, and free it with chirp_plan_release. The line transform builds and frees a plan inside column_dft for every single line, copying through static staging arrays sized by kMaxLine. So the chirp's cosines and sines and a full forward FFT of the filter are redone for every row and column of every plane. Those static arrays, and ip/ww passed in as writable pointers, tie everything to one thread.

I will add a second API alongside the old one and leave ChirpPlan as it is. A DftTables holds ip and ww, built once by dft_tables_build for the largest FFT length a run needs. A DftPlan holds the length, the output count, the padded FFT length, the direction, and two interleaved complex buffers: the chirp and the scaled filter spectrum. dft_plan_run works in place on a caller-owned work area of 2·L doubles, so each thread brings its own work area and shares the plan and the tables. Interleaving matches what the FFT entry points take: they are called with 2·points doubles. I could have kept the split arrays and interleaved on every call, but that would add a copy per line for no gain.

The FFT entry points take non-const ip and ww, and probably rebuild their tables whenever the requested nw exceeds what ip[0] records. To keep them read-only I always pass ip[0] itself as nw, and dft_plan_build refuses a plan whose length needs more than ip[0] holds. The tables are sized through table_nw, which is points/2 with a floor of 1. Both buffers get max(nw, 16) + 2 elements: ww needs nw doubles, and the bit-reversal offsets need far fewer ints.

Lengths that are powers of two skip the chirp and go straight to the FFT, and then the full N outputs come back. Other lengths use Bluestein's method, padded to the smallest power of two at least N + M − 1, so the filter's two runs (0..M−1 and L−N+1..L−1) cannot overlap. I reduce the chirp angle by carrying j² mod 2N as a long long that grows by 2j+1 each step. That keeps the angle exact in integers and within [0, 2π), so large j loses no precision. The filter spectrum is divided by L after its forward FFT; L is a power of two, so that scaling is exact and cancels the backward FFT's gain. dft_fft_length returns 0 for N < 2, N > 65536, M < 1 or M > N. dft_plan_build turns a 0 into a message naming N and M on stderr, then calls abort, instead of the old printf-and-exit.

The line-transform file needs rewriting around these plans. Its DCT lines take a const DftPlan*, and the run has to build one plan per length and direction, plus tables for the largest padded length. The allocation names czchirp, czfilter, ip and ww go into the resizer header's failure list. The new code needs cstdio and cstdlib.

Tests should compare dft_plan_run against a naive DFT in both directions. They should cover power-of-two lengths, primes and other awkward lengths, including M well below N and M = N. Running one plan many times must give identical bytes each time, and the tables must stay unchanged after plans are built and run. Tests should also check that refused lengths abort: N = 1, N above 65536, M > N, and tables built too small for the plan.